Several of the command-line sources, including the file that defines the `hook` and `config` commands, no longer match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace churn and makes any formatting check fail. The wanted outcome is that these files come back in line with the formatter's output, with no change in behaviour, help text, messages or command names, so later reviews show only substantive edits.

In this file, a few statements have drifted from what the formatter produces. One is the failure message in `run_install` for a post-commit hook that is not a shell script. The others are the `add_command` calls that create the `hook` and `config` groups, and the `add_option(...)->check(CLI::IsMember({"on", "off"}))` chain on the `ai-enhancement` command. Some of these run over the column limit. The others are wrapped at a different break point than the formatter would choose, for example after an argument instead of after the `=`. The other command sources have the same problem. There are long one-line `fmt::print` calls, an over-long `help_of` body, misaligned ternary continuations, and an include list where `cli/pager.hpp` and `base/fs.hpp` are out of sorted order. So this is one pass over all of them, not a fix to this file alone.

I could hand-wrap each line wherever it looks nicest. That would only drift again the next time someone runs the formatter. Instead I take the formatter's output exactly as it comes, even where it looks odd. For instance, it splits `choose(` onto its own line before a lambda argument in the help commands file. The goal is that running the tool again changes nothing.

The main risk is changing content by accident. The string literals stay split at the same places and are only moved to new lines, so the concatenated messages are unchanged. I still need to check that no literal is joined or split in a new place. That applies to the backticked `tarnwick hook run post-commit || true` hint in particular, since users copy it. Apart from the reordered includes, no tokens change, so the build and the existing tests should be enough. No new test is needed beyond confirming that a formatter run or check reports these files as clean.